The project's web address is typed out separately in the frontend texts and in the header text written at the start of every SHV image. If one copy changes, the banner and the files disagree. The address should be defined once so that both places stay in step.

Right now kWebAddress in the frontend texts header holds its own string literal. The SHV generator's kShvHeaderText repeats the same address inside a longer literal, "korvane 1.0 " plus the address. Nothing ties the two together, so an edit to one leaves the other stale. The natural home for the address is the public korvane.h header. It already carries shared definitions like KORVANE_COMBINE, and both sides can include it. I'm using a preprocessor macro, KORVANE_WEB_ADDRESS, rather than a constexpr variable. The SHV header text is built by concatenating string literals inside a string_view constant, and only a literal macro allows that while keeping everything compile-time. The header also looks like a C-compatible header, given its typedef struct style.

The texts file needs to include korvane/korvane.h, and so does the SHV header. I'm also rewording the placeholder comment to "never belong to anyone else". A test should pin kShvHeaderText byte-for-byte to its current value. That value has to stay short enough for the 86-byte field so the last byte remains zero. The test should also check that the banner's address equals the address in the header text.